Item files are parsed with TinyXML 1, which keeps every element, attribute, text and comment in its own block of a few hundred bytes. A small compressed member can inflate to tens of megabytes of tiny tags and make the parse take gigabytes of memory. Item files with an unreasonable number of nodes should fail to parse up front. Genuine large messages must still load.

LoadBuffer already runs NestingScanner over the text before handing it to TinyXML. It refuses nesting deeper than kMaxXmlElementDepth and elements with more than kMaxXmlAttributesPerElement attributes. Nothing bounds the total number of nodes, though, so a flat file of millions of "<e/>" passes both checks and TinyXML allocates a node for each. The scanner already walks the markup the way TinyXML does, so the cheapest fix is to count nodes there too. Capping the input length would not work, because the bytes-to-nodes ratio is what matters. I'll settle on 250000: item files have a few hundred nodes, and a message to ten thousand recipients has some ten thousand.

I count one node per element start tag, per attribute, per text run, per declaration, and per non-element node such as comments and CDATA. When the count goes past the limit I report it through Exceeded, like the other limits, so the document comes back empty. XmlNestingWithin must stay unlimited and should get the maximum long. The header comment on LoadBuffer should mention the new failure. The test should build documents out of each kind of unit and check two things: exactly kMaxXmlNodes parses, and one node more is refused with nothing parsed.